Positions of the file-read bodies (the range from Ceres to Pluto) are rounded to single precision as they come out of the interpolation. For slow outer planets, that float noise can hide the day on which the apparent motion turns. Station searches need these positions in double, while existing callers that expect float vectors must keep working.

Today ReadBodyBlock interpolates each coordinate with Everett's formula in double. It divides the rate per step by the block step and then casts value and perDay straight into a Vec3f. Everything after that, including the heliocentric and geocentric longitude, speed and light-time correction, starts from floats. A slow planet's longitude changes so little near a station that single-precision rounding can swamp the sign of the motion. One cause is the rounding at this output.

I'll move the real body into an overload that fills a Vec3d and stores the interpolated doubles unchanged. The Vec3f signature stays, and it becomes a thin wrapper that calls the double version and casts each component. That keeps every float caller as it is, and the body check, the non-finite jd check and the caching stay in one place. Changing the one signature in place would force every caller to convert at once. StoreFileBody moves to doubles, and the declarations get the new overload. A test should show that the float wrapper gives the same values as before. It should also show that the double overload returns false for a body outside kCeres..kPluto or a non-finite jd.